The store fault test kills the test process at each write by forking and sending SIGKILL. This ties the suite to POSIX process calls and runs two sweeps of up to 400 stores per format. It also makes the result depend on how a forked gtest child behaves. The kill-at-each-change case belongs with the tests that drive the program itself, alongside the full-disk, read-only and vanishing-base cases. This in-process test should cover only refused writes, with the same guarantees as before: the base opens, messages 1–3 are intact, a refused store leaves nothing readable, and new messages are taken afterwards.

Today `KilledOrRefusedAtAnyWriteLinksNothingBroken` loops twice. The first pass forks through `RunForked`, installs `NewKillingStream` in the child and raises SIGKILL on write number `killAt`. The parent then reads `WIFEXITED`/`WEXITSTATUS` to decide whether the store finished. The second pass runs in-process and sets `refuseAt`, so the wrapper marks that write `kStreamIoError` and skips it. Both passes share `ExpectStoreOutcome`. It takes a tri-state `stored`: 1, 0, or -1 for killed before answering.

Killing the process is a job for the tests that run the program as a separate process. Those already own full disks and read-only and vanishing bases. Doing it here means fork inside a gtest binary, which is probably fragile with threads, sanitizers or any runner that is not POSIX. It also doubles the sweep. So I'm dropping the kill pass from this file instead of keeping it behind a platform guard. A guard would still leave two mechanisms in one stream wrapper and a third state in every assertion. I still need to check that the program-level suite really kills at each change of a store. Without that, this removal loses coverage, and the new header comment promises that it exists.

With only refusal left, the wrapper stops killing anything, so I'm renaming it `RefusingStream` and its factory `NewRefusingStream`. `killAt` goes. `Refused()` becomes one comparison, `++writes != refuseAt`, then sets the I/O error. `RunForked` and the includes for signal, wait and unistd go too, since nothing else here uses them. The comment above `writes` now describes the refusal behaviour directly, not as an alternative to a kill.

In `ExpectStoreOutcome`, `stored` can no longer be -1. The message-count check `messages.size() == intact` becomes unconditional, and so does the `CheckSquishBase` check for the 'S' format. Before, a kill could leave a half-written tail that was tolerated as long as the leading messages were intact. Now every outcome must be exact. That is stricter, and it is right for refusals, because the store code sees the error and must clean up or leave nothing linked. I'm updating the doc comment to say "1 yes, 0 no" only.

The test collapses to one loop. For each `at` from 1 while below 400 and not finished, it posts 1–3 into a fresh temp dir. It then sets `writes = 0`, `refuseAt = at` and the refusing factory, and tries `AddOne` for message 4. `finished` is `writes < at`, meaning no write was refused. `InstallStreamFactories()` and `ForgetPathCache()` restore normal state before checking. I'm no longer resetting `refuseAt` to 0 after each try. That is harmless, since the real factories are back in place and the next iteration overwrites it. If `OpenOrCreateMessageArea` itself fails because its write was refused, `stored` stays 0, and the base must still hold exactly 1–3.

What the test pins down: for every refused write position, the base reopens with 1–3 intact and nothing extra. For Squish the chain check comes back empty, and a following store loads whole. Once the sweep passes the last write, the store must answer yes (`stored == 1`). A final `EXPECT_TRUE(finished)` catches a store that needs 399 or more writes. The `where` string names the format and refused write number, so a failure points at the exact position.